When a typed call has an ambiguous prefix, the QSO window tells the operator to press F9 to pick the country, but F9 keys a CW command line, so there is no way to choose. Under the band chart there is only the bare prefix/country grid, with no search and no way to take a country from it into the current station. Operators need to cycle through the prefix's candidate countries with Shift+F6. They also need to open the country list, search it by prefix or country name, and apply the chosen row to the QSO being entered.

Right now, when LookupCountryByPrefix finds an ambiguous prefix, it copies the record's values into the Dx globals by hand. It fills CountryCandidates with parallel string lists, leaving out the time offset and the record number, and points the operator at F9. Nothing in the QSO window walks those candidates. The strw grid sits directly in the right-hand layout with no search fields, and nothing takes a row from it into the station values. The header has to declare what the window needs for this: a frame (Panel5) that wraps strw with a prefix search field (mpf), a country-name search field (mdxcc) and the picture that applies the choice. It also needs handlers for the N33 and N4 menu actions, the Image19 click, both searches, the grid's row selection and its key-up.

A country taken by hand should share one code path with the analysis, so I'll route both through a shared TakeCountryValues. The region is the tricky case. It belongs to the analysed call, not to the country. So AnalyseCall should remember the country, region name and region code it found (analysed_). Then takeCountry keeps the region only when the operator picks the analysed country again, and clears it for any other. The key-release filter must keep mpf and mdxcc out of fieldKeyUp, since they are not entry fields, and send strw's keys to strwKeyUp.

SaveQso should report whether a record was actually appended, probably so the country-list flow can tell a real save from EditMode, an empty call or an IoError. Tests should check several things. After FormActivate resets CandidateIndex to 1, the first Shift+F6 must show the second candidate. A taken country must keep the analysed region only when it matches. Both searches must land on the right SelectedCountryRow. SaveQso must return false on each early exit.